When the database server cannot be reached, the till can no longer sell. The cashier has to stand idle until the server comes back. The till should keep selling on its own local copy of the catalogue, and these checks need to hold:

- The sale being rung up survives the switch to the copy and the switch back.
- Offline receipt numbers never clash with numbers issued elsewhere.
- Every sale made offline is kept so it can be sent to the server later.
- A receipt that is printing is not cut off when the server reappears.
- Returns are refused while offline, with a clear message, because the original sale may exist only on the server.

Today the `Till` constructor only stores the `Database`. Nothing in `Till` knows the connection can move. `record` always reserves through `reserveReceiptNumber`. `resolveUnknownRecording` asks the server, via `receiptNumberHolder`, whether the last attempt was recorded. `nextReceiptNumber` simply takes the next timestamp from `m_receiptNumbers`. `completeReturn` accepts returns on any connection. The `Database` is gaining `useLocalCopy`, `isOffline`, a `switched` signal and a `Hold`. The till has to act on each of these, or the first sale after a switch breaks.

The open sale is the first problem. Its lines sit in `m_lines` with keys that belong to whichever database they were written to. When the connection moves, the other side does not have them. I connect `switched` to a new slot, `carryOpenSale`. If a sale has been read, it empties that till's open sale on the new connection and writes every line again, taking each line's new key from the returned row. If the connection drops again partway through, I swallow the `AppError`; the next switch will carry the lines anyway. I prefer this over re-reading from the new side, because memory is the only place the lines are sure to be complete.

Receipt numbers are the second problem. An offline till cannot see numbers that other tills or the server have issued, so a bare timestamp could collide. Offline numbers therefore carry the till as a suffix, using the new `ReceiptNumbers::ofTill`. The reservation loop moves the time forward by one second until `reserveReceiptNumber` affects exactly one row. The proposed number may already have that suffix, so I read its time with `timeOfEither`. `nextReceiptNumber` converts its result the same way, so the number the cashier sees matches the number that gets recorded.

Sales made offline must reach the server later. In `record`, I queue the sale in the outbox inside the same transaction as the record, so both are committed or neither is. `undoRecording` removes the outbox entry when offline. One awkward case needs care. The server may vanish while an attempt is committing, leaving the pending state Unknown. Offline, nothing can tell me whether that attempt landed. So I keep the number in `m_unsettledNumber`, clear the pending state, and make the sale again under the same number on the copy. That relies on the outbox not resending what the server already holds, which still needs a look in the sending code. The unsettled number is cleared once a record uses it.

`complete` spans several transactions plus the printing. A reconnect in between would move the sale halfway through, so I hold a `Database::Hold` for its whole lifetime. As I read it, `maySwitch` becomes false while a hold or a transaction is open. Returns are refused outright while offline, since the sale being returned against may exist only on the server.

Tests should cover the following:

- A sale with lines that crosses a switch in both directions keeps its lines, and their keys are updated.
- Offline numbers end in the till number and stay unique within one second.
- An offline sale and its outbox entry commit together.
- An undo removes the outbox entry.
- An Unknown attempt that resolves offline is re-recorded under the same number.
- `completeReturn` throws a `Refusal` while offline.
- A reconnect during `complete` does not switch the connection.